The main window is doing too much. It holds the web session, the local data, the export, the list of recent competitions and the settings file, and commands are found by spelling out their names as text. Nothing outside the widgets can open or check any of this, and a mistyped command name only shows up when the program runs. The settings, data, session and export should belong to the program rather than to its window, and commands should be named in a way the compiler checks. After that, the installed-program test must still check exactly what it checks today.

This test installs the program as `<prefix>/bin/tavlor` with its desktop file beside it. It runs the program with a home folder it can write, and checks where things end up. Today it reaches everything through `ui::TMainFrm`. It points `main.Www()` at the fake federation server and loads competition 1201. It records the competition with `main.AddRecentCompet`, reads `main.Dm()` for the filtered players and the snapshot paths, and triggers the export with `main.Action("ExportXls")`. It asks `main.Export().GetNomFichierExport(false)` for the file name. Afterwards it reads `.config/tavlor/tavlor.ini` with `ui::TIniFile` and the key constants in `ui::mainmsg`.

As the window gives up those parts, every one of these calls except the action lookup and the ini reading has to move to the program object. The session, data module and export now come from `program`, and recent competitions go through the program's settings object. Actions are looked up by the command enumeration, `TCommandId::ExportXls`, instead of a string. The ini reader and the settings keys have left `ui` for the non-widget command code, so the test uses `TIniFile` and `msg::settings`. The includes follow the new folder split into `ui/main`, `ui/platform` and `commands`.

I could keep thin forwarding methods on the window so this test stays untouched. That would keep the window as the place everything hangs from, which is the coupling I want gone, so I change the callers instead. The export name now takes the extension, `".xls"`, in place of a flag whose meaning was unclear at the call site. I need to confirm that it yields the same path the export action actually writes.

Some things must not drift. `program.Folders().BesideProgram` must still be false even though the install folder is writable. The list of message boxes must stay empty, and the install folder must still hold only the two files. The settings must land in the user's config folder, with the `RECENT1` section holding id 1201 and the server URL. That works only if the settings object saves recent competitions with the section prefix plus index one and the same `IdCompet` and `Url` key names. I should check that closing the program still saves them, probably through the settings object's `Save`. The snapshots must still resolve under `.local/share/tavlor`. The test pins these outcomes: a missing settings write, a wrong section index or a snapshot written beside the binary should each fail it. The other UI tests probably need the same change from string action names and window accessors to command ids and program-level objects.